CWidgetHost::OnPaint saves and restores the font, background mode and text colour by hand around painting the widget tree. The drawing code elsewhere is moving to one uniform save-and-restore. This paint routine should follow the same pattern, so the device context always comes back in the state the caller gave it.

Today OnPaint selects the screen font, sets TRANSPARENT background mode and kScreenTextColor, and keeps the three previous values in locals. It calls root_.PaintAll with the focus ring area, then restores each value in reverse order and calls DescribeToWindow. This works, but every new attribute needs its own saved local and matching restore, and a missed restore goes unnoticed. The text and box drawing helpers, the push button, the panel and the message box handler are all switching to a scoped DC-state guard from gfx/ScopedDCState.h. This routine should use the same guard so all painting code reads alike.

I'll open a nested block with a CScopedDCState, make the three settings and call PaintAll inside it. The state is then restored before DescribeToWindow runs, just as it is now. I'd rather not let the guard live until the end of the function, because DescribeToWindow would then run against the changed DC. A test should check that font, background mode and text colour match the caller's values after OnPaint returns.